The parameter-table header lives under the effects directory, yet other parts of the DSP library, such as the shared LFO shape choices, need to build on it. It should become a standalone params facility. Every effect, distortion included, must keep compiling and keep declaring the same parameters.

The distortion effect includes "tonvel_dsp/effects/param_table.hpp" and, inside its anonymous namespace, builds its parameter rows with unqualified names like ParamRow, ParamUnit, num and choice, alongside `using P = Distortion::Param`. Those helpers are now moving into their own `tonvel_dsp::params` namespace under a params directory. That way the shape header can express its alternatives as choice rows and share one name list with the auto-pan, instead of keeping a hand-written switch over indices and a second copy of the names. Once the move happens, this file's include path is wrong and the unqualified names no longer resolve from `tonvel_dsp::effects::color`.

I could qualify every use with `params::`, but the table code is dense with these helpers. A `using namespace tonvel_dsp::params` placed in the anonymous namespace is enough to keep the names local to this translation unit, and I'll do the same in every effect source. The distortion table itself should not change, so the existing `follows<P>(kParams)` check and the descriptor tests are what should confirm nothing shifted. A build of all effects is the real gate, since any file I miss will fail to find the old header.